Screen capture currently copies every picture out of the grabber into a block of the process-wide frame pool before handing it to the listener. When the rectangle lies on the screen and the grabber can share its memory, that copy is wasted work on every frame. It also ties capture to the pool's block count. Pictures should go to the listener straight from the grabber's memory when the rectangle allows it, and should still be copied into pool blocks otherwise. The stop-time log should also say when the first picture was taken on the recording clock.

Today ScreenCapTask::Open sizes the frame pool for width × height × bitsPerPixel / 8 bytes through m_pacer.Init. The pacer's Picture allocates a pool block and has the grabber fill it. TimedGrabber wraps only Grab(buffer, size). It times each grab against the clock to record the slowest one, and it counts frame periods that began and ended during a grab. When the grabber can lend pictures from its own shared segments, none of that path is needed. So the task should ask the grabber whether it lends. If it does, Init gets 0 so the pool is not reserved for pictures it will never hold, and TimedGrabber exposes Lends and GrabLent.

I want the timing to stay identical for both paths, so I pull the measuring into a Time(began) helper that both Grab and GrabLent call. Grab keeps timing regardless of its result, as it does now. GrabLent times only a successful lend, because a failure means no segment is free and nothing was grabbed. With no clock, began is 0 and Time returns early. The pacer probably picks the lending path by detecting GrabLent on the grabber type, which is why the wrapper has to expose it. The pacer's Stats also gains the time of the first grab, and Stop logs it as milliseconds after the clock's start.

Tests should pin several things down. With a held listener, exactly the grabber's lent-picture count arrives and then pictures stop. The held packets must survive Stop, must not come from the pool, and must have whole, correct content. A rectangle partly off the screen must still use pool blocks, wait for a free block, and come out black outside the screen.